Tests that involve window timers depend on real time today. A check on a 2-second timer means waiting seconds, and ticks drift with machine load, so timer-driven behaviour cannot be checked quickly or with certainty. Tests need to drive timers on a clock they move by hand, with a fixed order of ticks. Separately, top-level windows cannot yet be made frameless or kept above other windows without taking focus, which popup-style windows need.

Right now setTimer keeps a QTimer per window id in the window's entry, so WM_TIMER comes only from the Qt event loop on wall-clock time. I want a switch that moves timers set from then on onto a manual clock: entries in UiState keyed by window handle and id, each with its period, due reading and a sequence number. advanceTimerClock then delivers every timer that falls due up to the target, earliest first. Timers due at the same reading go in the order they were set, and each fired timer is rescheduled by its period. killTimer has to remove manual entries first. destroyWindow has to drop a dying window's manual entries, or they would tick a dead handle. Turning the clock on or off clears the list, so nothing leaks between tests. I pick the next due timer under the lock and probably send with the lock released, because the handler may set or kill timers. A test should pin the tie order at 2000 ms and show that real pumping never fires these timers.

For popups, WindowSpec gains frameless and topmost. They apply only to top-level windows. Topmost windows also show without activating. isFrameless and isTopmost report what createWindow produced.